The start-up auto-play sequence is written out twice: once in the launcher's main process and once in the window part. The sequence is: start the game, record a failed start, and re-decide what comes next. The two copies can drift apart. I want one shared behaviour, covered by a test, so that a failed auto-play is handled the same way from both entry points.

Right now the window part's _run_window checks plan.game and calls start_game with a callback that destroys the Tk root. It stores the result in facts.failed_start, returns 0 on success, and otherwise replaces plan with decide_start(facts, shift_held). Main does nearly the same thing with an empty callback. It skips the step when a setup warning is pending, and it never re-decides the plan, because it only hands off to run_window_part. That difference is easy to lose track of. I'll move the sequence next to decide_start in startup, as one helper. The helper takes facts and plan by reference, plus a drop_window callback so each caller keeps its own teardown. It returns true only when the game runs.

The window part then includes startup.h instead of start_game.h. Main drops that include and makes plan non-const. The setup-warning guard stays in main, outside the helper. A test should cover only failing starts, since a successful one replaces the test process. It should check both failure kinds: a file in place of the saves folder, where there is no start and no drop, and an executable path that is a directory, where the window is dropped. It should check that the helper returns false, that window_gone matches the failure kind, and what the resulting plan holds.